The convert command works on one frame only. A .bin, header or C text holding several frames, such as a set that `--all-frames` writes, is refused with "帧数据应为 9849 字节，此文件为 N 字节". Such a set cannot be turned into a header, C text or preview, or read back. Convert should accept a whole number of frames and write them out again as a set. Per-frame delays written by hand into a header must survive. A wrong size should still be refused, and the message should say that whole multiples of the frame size are also accepted.

Today the reader treats anything that is not exactly kFrameSize bytes as wrong. The failure comes from wrongSize, which builds "帧数据应为 9849 字节，此文件为 %2 字节". The command-line tests pin that wording in two places: the twelve-byte keep.bin in the usage cases, and the one-byte-too-long long.bin among the refused frames. Once sets are allowed, a single frame becomes one case of the general rule. The wording should become "帧数据应为 9849 字节或其整数倍，此文件为 N 字节", and both expectations have to follow it. Both still expect exit code 1.

The reader has more to change. Literals must be read up to 65535 rather than 255, because a header's delay row holds 16-bit values. The file-size cap also has to allow many frames. So I will move the reader's result from a single optional frame to something that carries several frames plus delays. I prefer that to splitting a set into separate single-frame files. A set should go through a header, C text and a preview and come back byte for byte identical, and only one representation of "frames with delays" allows that.

The new round-trip test builds three frames by hand. Byte i of frame k is (7i + i/256 + 85k) mod 256, so each frame differs and neither a shift nor a repeat goes unnoticed. The chain runs from .bin to header. The header then goes to .bin, C text and a preview. The text then goes to .bin and to a second header in a subfolder. The header must declare "#define walk_FRAMES 3" and the two-level array walk[walk_FRAMES][walk_SIZE]. Writing it a second time from the text has to produce the same file, and the name walk comes from the file name both times. Both .bin outputs, and the bytes parsed out of the C text, must equal the original frames.

The preview of a set is a vertical strip, kFrameWidth wide and three frame heights tall. I check one pixel where I can work out the answer. At (0, 2·kFrameHeight), frame 2 starts with bytes 0xAA and 0xB1, which should give qRgb(0xA0, 0xA0, 0xB0). That confirms the third frame is placed at the right offset and decoded the same way as a single frame.

Delays are a separate concern. A .bin carries none, so the header gets 0 for each frame, and the test asserts that the row "0, 0, 0," appears exactly once. I then replace that row with 40, 80 and 65535, the top value, and convert the edited header to a new one. I pass --name walk because the name taken from timed.h would differ. The result must match the edited text exactly, so hand-set delays survive and 65535 is not clipped.

For refusals I add a set.bin of four frames plus one byte, converted to a header. It must fail with exit code 1 and report 39397 bytes, so a near multiple is still caught and the size in the message is the whole file. Elsewhere, the GUI tests probably need their own wrong-size row updated. The GUI's status line for sets shows the frame count with the first frame displayed, and the existing single-frame rows should stay unchanged.